Batch runs can save the colony as VTK, stats, checkpoints and PNGs, but nothing lets someone look at the result without installing a viewer. I want the batch tool to also write a self-contained HTML page of the final colony, one file that opens offline in any browser. On that page you can turn the colony round, hide cell types and read the genome and the command line that produced it. The Python Colony should be able to write the same page.

Today `write_outputs` writes --out, --stats and --checkpoint for the state after `frame`. It attempts each one so that one bad path does not cost the others. `prepare_outputs` checks up front that each path can be created. I add an html path, a `html_every` count and the command line to `BatchOptions`. Then I add a `page_info(o)` function that gathers what the page shows: the genome text (given directly, read from the genome file, or described as the checkpoint's genome when resuming), the command, the hidden types and the show-len level. I declare it in this header, which therefore needs page_file.h.

`write_outputs` writes the page only when `html_every` is 0. With a series of frames, the recorder writes it instead. The header comment must say so. `prepare_outputs` also has to check the html path early. The Colony binding can reuse `page_info` to keep its genome text. For tests, a write fault should leave the previous file in place, for both `write_colony_page` and `--html`. Adding page frames during recording should allocate nothing.